The comments explaining why the detector code is inlined are misleading. The comment on rebuildSum says "Inline" even though the method carries no inline attribute. The reason for forcing inlining is also not recorded at the SORVEX_INLINE macro itself. Readers need the comments to say accurately why no call may sit inside the audio loop.

Today the SORVEX_INLINE macro expands to inline with always_inline under GNUC, and falls back to something else on other compilers, but nothing next to it says why it exists. Meanwhile rebuildSum's comment opens with "Inline, so that no call sits inside the audio loop". That reads as if the method were marked inline, yet it is simply a member function defined in the class body, which makes it implicitly inline. The stated reason is that a call would make the compiler keep the loop's values in memory. I want that reasoning near the macro, and I want rebuildSum's comment to say the method is defined here for that purpose, not that it is "Inline".

This is a comment-only change, so codegen is unaffected and there is nothing for a test to pin down. I merge the inline note into the preceding paragraph about non-finite sums instead of keeping it as a separate comment. Whether other SORVEX_INLINE users have comments that need the same wording still needs a look.